AppContext lives under the app folder and exposes an open method for data files. So low-level code in store, register, export, items and maintenance depends on the application layer just to open a database. The context should move into a core layer, and opening a data file should belong with the store code. That keeps the layering clean.

Today EnsureCompanyIndex includes app/AppContext.h and calls context.open(blokkod) to get a Database before it creates the company index table in a transaction. The same context.open call shows up across the project: tableExists in FileChecks, the XML export, report printing, item renumbering and the maintenance repair/compact routines. As long as opening is a member of AppContext, every one of those store-level users has to pull in the app header. The fix is to move AppContext to core/AppContext.h and to make opening a free function in store/OpenDataFile.h, called as openDataFile(context, path). Open modes such as Exclusive are passed through the same way.

In this file that means swapping the include and the one call. tableExists still takes a const AppContext&, so openDataFile probably needs to accept a const context. Everything else that includes app/AppContext.h must change too, and the header moves to core. WaitCursor moves to app at the same time. A test should check that EnsureCompanyIndex still returns true when the table already exists, and that it still creates the table otherwise.